The generate command only works with named files: a QR picture cannot be piped in and the GIF cannot be piped out, so it does not fit in shell pipelines. Its --interval option is also passed to the window's box as given, so "abc" quietly becomes 0 and "-5" becomes 65531. I want `--qr -` to read the picture from standard input and `-o -` to write the GIF to standard output, each at most once per command and never from or to a terminal. In that case every report line should go to standard error. I also want --interval to accept only a whole number of hundredths from 0 to 65535 and to refuse anything else clearly.

Today Parse handles each argument as it arrives. It stores --interval verbatim in Options::interval, which the window's box later reads however loosely it likes. It runs PictureFileProblem on a --qr value at once and turns it into a FullPath, and it calls FullPath on every -o value. All progress and result lines ("made:", "cropped:", "read:", the file/frames line, "checked:") go out through printf to standard output. Nothing there leaves room for a stream, and a bad interval turns into a strange delay with no warning.

For the interval I will parse the value with ParseInterval against kMaxInterval and store the canonical number back as text. The window path stays the same, but only clean numbers reach it, and the error message names the allowed range and quotes the bad value. For the streams, the handlers work through the open and save dialogs, which deal in paths. So I keep them as they are. Standard input is read whole into a file in the ScratchFolder, and that path answers the open dialog. Passing /dev/stdin as a path is not an option, because PictureFileProblem rightly refuses FIFOs and devices. For output, the GIF is saved to a scratch "stdout.gif", the handler reads it back as usual, and then that same file is copied to stdout. This way the "checked:" line describes exactly the bytes the caller receives. Streaming straight out would lose that guarantee.

Once the GIF is on stdout, any text there would corrupt it. So I pick a report stream once, stderr when gif_to_stdout is set and stdout otherwise, and pass it to MakeTextCode, PrintCrop, HasCode and PrintCheck in place of printf. The result line shows "-" in place of the scratch name. HasCode's refusal message should say "standard input" or "standard output" rather than a scratch path. The job loop now takes each Job by value, because it fills in qr and out per run.

The edge cases are these. Standard input can be consumed only once, and two GIFs concatenated on stdout are useless, so each "-" is allowed once per command. Both are refused up front when the stream is a terminal. The stdin read stops with an error once it grows past pictures::kMaxFileBytes, and it checks ferror so that a read failure is not mistaken for a short picture. A failed stdin read or a missing scratch folder fails that job and moves on, as the other failures in the loop already do. One cost is that a file literally named "-" now needs "./-".

The file check on --qr paths moves to after the argument loop. That way a command mixing --qr and --text is reported as a mix and not as some file problem, and stdin jobs skip the check entirely. For the same reason I test for the qr/text conflict before the missing -o. BadArgument now calls UsageError without kUsage. That signature probably changes in the shared verbs header alongside the check, qr and compose verbs, so those callers need a look. FinishStdout is still called after each saved GIF. With the GIF on stdout it now also covers the copied bytes, which seems right, but I should make sure it does nothing that assumes text.

Tests should cover the following. --interval accepts 0 and 65535 and refuses "abc", "-5", a value above 65535 and an empty value, exiting with the usage status. Giving "-" twice for --qr or for -o is refused. A terminal on either stream is refused. With `-o -`, stdout holds exactly the GIF bytes and stderr holds the report lines. A picture piped through `--qr -` produces the same GIF as the same file named on the command line. Input larger than the limit is refused with no output. A --qr/--text mix naming a missing file reports the mix.